The CorvalinPDB class still carries the display-text and search helpers as member functions: GetFieldText, GetFieldTextEx, FindInField, FindAgain, SetFieldFromText and the record-header texts. That bloats the core database class and ties every caller to its header. The helpers should live in their own modules and work on a database given to them, so the core class stays small. The benchmarks and tests that call these helpers have to keep building and measuring the same work.

This benchmark file calls db.GetFieldText in the last-page-texts loop, db.FindInField with the quick-search field in the ten-keys search, and db.FindAgain with search field 255 in the find-again benchmark. Once these operations stop being members of CorvalinPDB, those calls no longer compile. The field-text declarations are already coming out of the class declaration, along with RecordInfoText and RecordHeaderText. The helpers become free functions that take the database as their first argument, so each call here turns into GetFieldText(db, ...), FindInField(db, ...) or FindAgain(db, ...). Every other argument stays as it is, so the benchmarks measure the same work. I could keep thin member forwarders to spare the callers, but that keeps the class depending on display and search code, which defeats the split.

The free functions are probably declared in display_text.h and search.h, so this file needs both includes. While I'm editing the include block I'll also put it back in alphabetical order: database_messages.h and layout_fixtures.h sit out of place at the end, and record_list.h comes before record_image.h. The FindInField line gets too long after the rewrite, so I'll wrap it. The other benchmark and the slow-sync tests need the same treatment, and SetFieldFromText has to become a free call there too. No new test is needed. The real check is that everything builds and the existing tests and benchmarks behave the same, especially the return value of FindInField, where a negative result still means no match.